When the user types a long source or target path into the window, the job request silently cuts it to a fixed buffer length. A shortened path can name a different file, and the job may then read or overwrite the wrong file. Paths should be passed on whole. Device specifiers may still be cut to their limit.

Today make_job_request runs every edit box's text through cut(). The source path and target path are cut to path_limit, and the device text is cut to device_text_limit. The existing test pins this down: 300 'h' characters become 255, and 256 'i' characters become 255. For a device specifier, cutting to a small buffer is harmless, because an over-long specifier is invalid either way. For a path, cutting is wrong, because a prefix of a long path is itself a valid path that may exist. The job could then open or overwrite an unrelated file, with no error shown. So I stop cutting the two paths and keep cutting device_text.

I would rather hand the full text on than reject long paths here. Whether a long path is usable is a question for the file layer. Rejecting it here would still hide the user's real input. That file-layer code probably needs a look to confirm it copes with long paths. path_limit may now have no users left, and that should be checked too. The test should show that a 300-character source and a 256-character target come through unchanged, while the floppy specifier is still cut to 31 characters. The test's name should change to say so.